Report windows lay out their grid columns as shares of the grid's width, for example a fifth each. When one cell holds a long text, such as a long unit name, its column grows past its share. The columns together then get wider than the grid, a horizontal scroll bar appears, and the last columns drop out of sight. That happens even though the other columns have room to spare beyond their own texts. Those other columns should give up their spare room, largest first, so that every column shows. No column should get narrower than its text. Grids whose widths are not shares should keep today's behaviour.

Today `applyWidth` shows each column at the largest of its least width, heading width and content width. The least width is `defaultSectionSize()` when it is -1. Each column is sized on its own, so a column forced wide by a long text only adds to the total. In a report window whose least widths are fractions of the grid's width, one long name pushes the sum past the room inside the frame. The grid then scrolls sideways, even though the code, quantity and remark columns hold far less text than their shares allow. `sizeHint` adds up the current `columnWidth` of the shown columns, so it reports whatever the columns happen to be.

I want a window to say that its least widths are shares; the flag is off by default, so grids that don't opt in keep their widths. When the flag is on and the columns are over the room, each column has a surplus: its whole wanted width less the larger of its heading and content, with a floor of 1. The surplus is what it can give up. I cut the surpluses down to one common level, the way water is drained to a line. I sort them in descending order and walk down, keeping a running sum. At each step I compute the level `(sum - over) / (k + 1)` and stop as soon as it is not below the next surplus. That gives up the largest surpluses first and spreads the cut evenly among them. The small ones, like the amount column whose share barely exceeds its figure, stay whole. Rounding down means the cuts cover at least `over`, so the columns end up within the room, not one pixel past it. The sum is held in a long long.

I could simply squeeze every column in proportion to its share. That would cut into columns that have no room to spare and could push them below their text. Always cutting only the column that grew would not help at all, since that column is exactly the one that must stay whole.

There are edge cases. A hidden column, with least width 0, wants 0 and has no surplus. If the room is too small even for the texts, the walk reaches the last entry with a next value of 0 and a negative level. It then falls through with level 0, every column gives up its whole surplus, and each sits at its text, so the grid scrolls as before. If there is room, `givenUp` returns empty and every column keeps its share.

Because one column's change now moves the others, `applyWidths` has to apply every column when sharing is on, whatever range it was asked for. `setColWidth` should go through `applyWidths` instead of `applyWidth` alone. A resize changes the room, so `resizeEvent` has to re-apply the widths as well. `sizeHint` should add up the whole wanted widths, not the squeezed ones; otherwise a window would open at the narrowed size and never offer the room the shares want. I'm also exposing `shownColumnsWidth` and `columnRoom` so callers and tests can check the fit. `showFirstColumn` scrolls back to the left edge; windows probably need to call it after a save, after showing a record and after a run.

The test should set five shared columns with a long name in one of them and try several grid widths. With ample room, every column keeps its share. At a middling width, the shown columns fit within the room, the name column is exactly its text, the amount column keeps its small share, and a large-surplus column falls below its share. When too narrow, each column sits at its text. With sharing off, the widths stay unchanged. In every case, no column may be narrower than its needed width.